The catalog tool commands (find in all folders, duplicates, link checking) take the whole catalog session, so they can reach everything and are hard to test or reason about apart from it. They should work through a narrow view of the catalog plus the interaction dialogs. They should also be able to tell "no folder is shown" apart from "the shown folder is empty".

Today `shownFolderEntries` returns an empty list when `session.folderTakingEntries()` gives no folder. A caller cannot tell that case from a folder that has no entries. Once the tools reach the catalog through an abstract view, a folder command such as folder duplicates or checking the folder's entries probably needs to know whether there is a folder at all. So I return `std::optional`, with `std::nullopt` when there is no folder, and build the list only after that check. Every other caller of `shownFolderEntries` must now unwrap the optional, and I still need to look for those callers.

I add `SessionCatalogView`, built on the `CatalogSession`. It holds a reference to the session and a `ShownEntryRows` built from it. `TMain` creates it right after the session and passes it, together with `m_interaction`, to `CatalogToolCommands`. It is declared after `m_session`, so it is destroyed before the session. I chose a view object over passing the session so the tools depend only on the `CatalogView` interface and the interaction dialogs. `TMain` exposes that interface through `catalogView()`. The tests build `CatalogToolCommands` from `w.catalogView()` and `w.interaction()`. They should still pin down find, duplicates in all folders and in the selected folder, and link checking with cancel.